Logs from recorders other than the usual one name their columns differently (for example GAlt for height above ground, or Lat and Lon), so the converter either cannot find the coordinates, altitude, date or time it needs, or it reads the wrong columns. Users need a way to tell it on the command line which column in the header plays each role. The usage text must describe this, as it already describes the separator option.

The usage text already lists --separator in the synopsis and has its own help entry in kSeparatorEntry. The parser now also takes --column ROLE=NAME for latitude, longitude, agl, msl, date and time, so the help has to say the same. I'll append a --column entry right after the separator one, in the same indented style, with a short example, --column agl=GAlt. I'll also put "[--column ROLE=NAME]" into the synopsis between --separator and --relative. A plain addition to the help keeps the roles readable. Building the role list from the parser's table would tie the usage code to conversion::ColumnNames for little gain. The role words in the help must match the parser's choices exactly.

The synopsis string gets long enough that I'll rewrap it. I'll check that the concatenation still produces the same text apart from the new option, with the spaces around the brackets intact. If a test compares UsageText, it probably needs updating. It should pin down that the synopsis mentions --column ROLE=NAME and that the help lists the six roles.